Running a small design is slower than it should be. Each Run switches every button, menu and the status panel into the busy state and back again, and that repaint can cost more than the fill itself, which may finish in a millisecond or two. It also flashes the progress window. The busy look should appear only when a Run actually lasts long enough for the window to show it.

Today cmdButtonRun_Click calls EnterBusyState right after building the status display and the menu controller. It then constructs a YieldingOperation, which disables the Edit menu immediately. On both exit paths it ends the yielding operation and calls LeaveBusyState. So even a Run that never gives the event loop a turn pays for two full repaints. Making the fill faster won't help, because the waste is in repainting a state nobody can see. My plan is to defer entry until just before the next event-loop turn: an object registers an Enter callback with the platform's event pump via BeforeNextTurn. I'll tell YieldingOperation to keep the Edit menu on until told, but it still counts as running from the start. I'll hold the fill window off screen until that same turn.

Leave has to handle both outcomes. If we entered the busy state, it calls LeaveBusyState. If we never did, it only refreshes the main buttons, since the Run may have changed the design. Either way it clears the pending callback and releases the progress window, which stays off screen if already hidden. Leave must be idempotent, because the destructor calls it as well. Enter must do nothing once we have left. TurnEditMenuOff must do nothing after End, so a late Enter can't turn the menu off after the operation has finished. Tests should check that a Run finishing before any turn never enters the busy state yet still updates the buttons. They should also check that a long Run enters the busy state exactly once and restores everything on both exit paths.